The grammar checker misses agreement errors in questions, such as "Does he likes it?" or "Can she goes?". The verb after the modal or "do" and its subject pronoun should be flagged as a subject-verb agreement error, the same way "she can goes" already is. Correct questions like "Do you kids want it?" must stay unflagged.

This header declares CheckPreteriteAfterDo, and today it reports only code 47 for a preterite after auxiliary "do". The lookback in PreteriteAfterDo handles the subject and "not" in a fixed order. It steps over a subject pronoun, then over "not", so "didn't he saw" works but "did he not saw" does not. I want to pull that lookback into a shared helper that allows "not" on either side of the subject and that also accepts category 4 before the auxiliary. The new check for code 44 with detail 3 can then reuse it. The check needs an -s form right after a subject pronoun, governed by a modal or "do", excluding "is", "has" and "does". If the pronoun is "you" or "we" and the word can be a noun, I only report when the next word has no base, past or third-person form, so that "Do you kids want" is left alone. I'm putting it in the same function so it is checked first, and I'm updating the header comment to list the new code.

The verb-after-verb check also needs adverbs between the modal and the verb ("could never opened"). That needs a BaseForm query so that an adverb which can also be a base form ("would close ranks") stops the skip, so I'm exposing BaseForm here too. Tests should cover "Does he likes it?", "Can she goes?", "did he not saw", and "Do you kids want it?" staying clean.